Drives loaded from an ncdu scan file can now be browsed in the tree, but snapshot history does not work for them. Saving a snapshot of such a drive tries to look up a host folder for a drive letter that maps to nothing on this machine, so the snapshot gets no usable root. Comparing with a snapshot finds nothing to match. The snapshot is also stamped with the current time instead of the time the scan file was written. A loaded scan should save and compare snapshots the same way a scanned drive does. It should be keyed to the folder the file names on its own machine and dated by the file.

In this file, every path from a drive letter to a host folder goes through DriveToHost, and every path back goes through HostToDrive. HostRootOf takes only a letter and asks the drive table. SaveDriveSnapshot makes the same call inline to fill snap.Info.HostRoot. RootPathOf turns a snapshot's HostRoot back into a drive path with HostToDrive. A drive added through AddLoadedDrive takes a letter from LoadedScanLetters, and its record carries a Loaded pointer. No host folder of this machine stands behind that letter, so these lookups are probably empty or wrong. The folder that really identifies the drive is TLoadedScanInfo::HostRoot, which LoadedScanInfoOf reads from the export's first folder name.

I want one source of truth. HostRootOf will take the session, and it will return loaded->HostRoot when the letter belongs to a loaded scan. Otherwise it falls back to DriveToHost as before. SaveDriveSnapshot then calls HostRootOf instead of repeating the lookup, and CompareWithSnapshot passes the session. That means the "snapshots of this folder and folders below it" matching works unchanged for loaded drives. I considered teaching DriveToHost about loaded letters. The drive table is platform code with no view of the session, though, and the mapping is a session concept, so this belongs at the call sites here. For the time, I copy drive->Loaded->Time into snap.Info.Time when it is valid. LoadedScanInfoOf leaves Time invalid when the export has no timestamp, and then the snapshot keeps the time it already gets.

RootPathOf needs the reverse mapping, but HostToDrive cannot know about the loaded drive. When the current drive is a loaded scan, I map the snapshot's HostRoot against the loaded root myself. If they are equal, the result is the drive root, letter plus ":\". If the snapshot's root lies below the loaded root, the rest of the path follows the drive root with slashes turned into backslashes. Anything else is empty, meaning the snapshot's folder is not in this drive. The prefix check adds a trailing slash unless one is already there. That way "/home/a" does not match "/home/ab", and a root of "/" still works. The current letter may be null, so I check for that before asking the session.

One edge case remains. A snapshot that was saved from a real scanned drive but shares a HostRoot with the loaded file will map onto the loaded drive, because the comparison is purely by host path. That seems acceptable, since the paths describe the same folder names. Whether the export's root name can carry a trailing slash or Windows-style separators still needs a look in the ncdu reader.

Tests should cover several behaviours. Saving a snapshot of a loaded drive should record the file's root as HostRoot and the file's timestamp. A file without a timestamp should not set the time. For RootPathOf on a loaded drive, the exact root should give the drive root, a nested folder should give the backslash path under the letter, and a sibling with a shared prefix should give an empty result. Scanned drives should still go through DriveToHost and HostToDrive.